Two GUI benchmarks each carry their own copy of the helper that measures the longest interval between two turns of the GUI thread's event loop. The copies have already drifted apart: one finishes with a stop, the other reads out spans repeatedly. I want one shared definition, so that both benchmarks measure freezes the same way and a fix lands in both.

Today the session benchmark defines a local GapMeter. It runs a QTimer set to Qt::PreciseTimer with a 1 ms interval. On each timeout it records the largest nsecsElapsed() of a QElapsedTimer and then restarts that clock. stopMs() stops the timer and also counts the still-open span since the last tick, so a stall right at the end is not lost. The calculation benchmark has a near-identical class. Instead of stopMs() it has takeMs(), which takes the same max with the open span and resets m_maxGap to start a new span, without stopping the timer or restarting the clock. I will move the class into a shared GapMeter.h in the Quorvex3::bench namespace and pull it in with a using-declaration. That leaves the benchmark bodies untouched.

The shared class probably needs both stopMs() and takeMs() with exactly these semantics. Merging them into one method would change what one of the benchmarks reports. I still need to check that the header is reachable from both benchmark targets. A check should pin down two things: a stall just before stopMs() or takeMs() still counts, and takeMs() resets the maximum between spans.